Several device test fixtures each define their own local RefCount helper to check that a test leaves the D3D device with the same reference count it started with. The helper should live once in the shared test support, where every device test can use it. Each test should keep checking the same thing.

In this glare fixture, SetUp records baseRefs_ by calling a file-local RefCount(IUnknown*), which does AddRef then returns Release. TearDown calls Invalidate and then, if d_ is set, expects the count to match again. The trail, panel, servers, texture table and square shader tests each carry the same copy. The fish scene header already has a DeviceReferences(IDirect3DDevice9*) doing this same work, but it sits in a header that pulls in the engine and scene hosts. So I move that helper next to D3DTestDevice, give it a comment, and delete it from the scene header.

I use the existing DeviceReferences name and its typed IDirect3DDevice9* parameter rather than keeping the generic IUnknown* RefCount. Every caller passes a device, so the tighter type costs nothing. Each test file then does one using qvtest::DeviceReferences. The checks stay the same. Tests that already include the scene header should probably still compile, since the helper now comes in through the device header. I should confirm that.